When a query value in an update request begins with the character U+FEFF, our decoding of the query silently loses that leading character. The service keeps it, so our view of the items no longer matches what the service decodes. Values must come through whole, with a leading U+FEFF kept like any other character, so that our item decoding agrees byte for byte with the service's.

DecodedItems splits the raw query at "&" and the first "=", percent-decodes each part, and turns the bytes into a QString with QString::fromUtf8. The header comment says the service reads the decoded bytes as UTF-8 and takes each value whole. QString::fromUtf8, however, treats an initial EF BB BF as a byte order mark and strips it. So a value, or a name, that starts with %EF%BB%BF comes out one character short, while the same bytes later in the string are kept. That is the mismatch.

I am not going back to QUrlQuery, since the comment already explains that it refuses noncharacters such as U+BFFFF. Instead I build a QStringDecoder for UTF-8 with ConvertInitialBom, so the leading BOM is turned into U+FEFF rather than dropped. I also make it Stateless and create it fresh for every part, because each name and value has to be decoded on its own, and a U+FEFF at the start of any of them must survive. The comment above the function should note why fromUtf8 is not used either. A test should give a value, and a name, that start with %EF%BB%BF and check that U+FEFF is still at the front. It should also check that a U+FEFF in the middle and %F2%BF%BF%BF still decode as before.